Today the window and the command line each decide on their own when "Créer" may run. Both should apply one shared rule: a 12-character member number, a non-empty title, and all four photographs chosen and present on disk. When creation is refused, the user should get the first reason in French, for example which image is missing, rather than a bare refusal.

In the ConstructionTetravue namespace, verifierEntree already checks an EntreeTetravue before anything is deleted and returns a French refusal reason, empty when all is well. Nothing checks the earlier condition that makes "Créer" possible. The window and the command line probably each test it their own way, so they can disagree, and the user is not told what is missing. I put the rule here once, as a function that returns the first failing reason in French and an empty string when it holds. I add a boolean wrapper that just checks that string is empty, so the yes/no answer and the message can never drift apart. The checks run in this order: the number must be exactly 12 characters, the title must not be empty, and for each image A to D (via lettre) the path must be set and must exist according to QFileInfo::exists. The path is shown with native separators.

The length test counts characters only, not the 01-2345-6789 format, although the message cites that format. A path that exists but is a directory still passes. The callers in the window and the command line still need updating to use this. Tests should pin down the order of reasons, the wrong-length case, an empty title, an unset image versus a missing file naming the right letter, and the empty result when everything holds.